Every place that calls a function inside the page has to remember that the engine only reads the call arguments, so the caller must take and release them itself. If one call site forgets, each delivery, including a whole file list, stays in memory twice. Page calls should release their arguments reliably, with no per-call bookkeeping.

Today `deliver_to_page` fills a `GVariantBuilder` and does the whole ritual inline. It ends the builder and sinks the floating result with `g_variant_ref_sink`. It then passes the body to `webkit_web_view_call_async_javascript_function` as data plus an explicit size, so it does not rely on a terminating NUL, and unrefs the arguments afterwards. The code is correct here, but the sink-call-unref sequence and the comment explaining it live only at this one site. Any other page call, elsewhere or added later, probably has to repeat it and could easily drop the unref.

I'm moving the sequence into one helper. It takes the view, the body as a `string_view` and the floating `GVariant`, and does the sink, the call and the unref. Then `deliver_to_page` becomes a single call. Other places that call page functions directly still need a look so they use the helper too. The helper should cope with null arguments if a caller has none to pass. A non-floating variant still balances, because the sink adds a reference and the unref removes it. A test should show that a variant handed to the helper ends up unreferenced after the call, and that the body's length is passed exactly.